Loading a bundled program picture and marking it as double resolution is copied in several places: the click label, picture buttons and the main window logo. Each copy calls programFile and then sets device pixel ratio 2.0. It should happen in one place, so every picture is scaled the same way and future changes touch a single spot.

Right now ClickLabel::setPictureOrText builds a QPixmap from programFile(pictureFile). If it is null it shows the fallback text and returns; otherwise it sets the device pixel ratio to 2.0 and calls setPixmap. makePictureButton in HoverButton has its own lambda that does the same, and frmMain::showInstallation repeats it for the logo. Three copies of the 2.0 ratio can drift apart. I want one helper, programPicture, in its own header under ui/controls. It returns the loaded pixmap with the ratio already set, or a null pixmap if loading fails. Each caller then only decides what to do with the result.

The null check has to stay in ClickLabel and frmMain, because their fallbacks differ: the label shows text, and frmMain shows "LEMO" with a title role. The helper must not set the ratio on a null pixmap, and it should take the same relative path that programFile expects. With that in place, ClickLabel no longer needs refdata/Paths.h. Tests should pin down two things: a missing file yields a null pixmap and the fallback text, and a present file yields a pixmap with devicePixelRatio 2.0.